When the organizer tree is refilled, for example after sorting from the organizer menu or after editing or deleting an entry, it jumps back to the top and the row the user had selected is lost. The tree should come back with the same row current and at the same scroll position. Otherwise the user has to find their place again after every change.

Today `fillTreeWidget` clears the tree, rebuilds it from the items, calls `expandAll`, and then starts the icon loads. Nothing keeps the current item or the vertical scroll offset, so every rebuild loses them. The organizer menu is gaining sort entries, and view, edit and delete actions are being wired up. All of these probably rebuild `TreeView1`, so this gets worse. I want a small pair of helpers. One takes a snapshot of the current row's ID (the `kRoleId` data) and the scroll bar value before the refill. The other finds that ID again afterwards. I match by ID and not by row position, because a sort moves rows around. The restore also accepts an optional preferred ID, so that a caller who just created or renamed a row can select that row.

The row may be gone after a delete, so the restore returns null. It then only puts the scroll back and lets the caller decide what to do. `setCurrentItem` would otherwise fire `currentItemChanged` and trigger reactions as if the user had clicked, so I wrap the restore in a `QSignalBlocker`. I search with `QTreeWidgetItemIterator` so that child rows are found too. A test should sort with a non-top row selected and scrolled, then check that the same ID is current, the scroll value is unchanged, and no signal was sent.